The prepare command's logic is split between a helper that packs its outcome into a status-and-message struct and a separate caller that unpacks it to write the bitmap and report. The tool's header therefore carries a fit enum, a result struct, an RGB size constant, and two small picture helpers that each exist for a single caller. I want prepare to read as one piece of code, the header trimmed to what other parts of the tool really use, and the colour parser made shorter. The behaviour of --fit, --background, exit codes and messages must stay the same.

Today PrepareLogo takes an Input, a Fit and a Colour. It sniffs the head, loads the codec, decodes a BMP itself or hands the file descriptor to the codec, and returns a PreparedLogo. That struct carries an Exit status, a message, the upright width and height, a transparency flag and the RGB buffer. Somewhere else a caller parses --fit and --background into the enum and colour, checks the output format, writes EncodeLogoBitmap of the buffer, and reports. Every failure is written twice: once into result.message with a status, and again when the caller turns that into Complain. The struct exists only to carry values across that one boundary. The kBrambleCodecNotPicture, Damaged and TooLarge cases, for example, set status through a separate ternary and then clear rgb at the end.

I'll merge the two into the prepare command body in this file. Each failure can then return Complain with its exit code on the spot: kFileError for an unreadable input, a missing codec or a failed codec; kRefused for an undecodable bitmap, a non-picture, a damaged picture or a too-large one. These are the mappings the old status ternary and early returns produced. The header loses Fit, PreparedLogo, kLogoRgbBytes and PrepareLogo, and the buffer is sized with logo::kSourcePixelDataBytes directly. I considered keeping a thinner helper that returns std::expected, but the caller adds almost nothing apart from the output and the transparency note, and both of those need args anyway.

I won't keep the Fit enum. I'll use a small array of names, stretch, fit, fill, and pass the found index to the codec. That array order has to match the codec's numbering, which the old enum gave as kStretch, kFit, kFill, so I'll note it in a comment. An unknown --fit value is a usage error that names the bad value. If --background fails to parse, it must have been given, because the default "black" always parses, so dereferencing args.background in that message is sound. The transparency note goes to stderr after flushing stdout, only when --background was not given and --quiet is off. I'll open the Output before reading the input so that an unwritable target fails early. Whether a half-done run leaves a file behind depends on Output only committing at the end, and that needs a look.

In ParseColour I'll find the name with std::ranges::find by pair.first instead of the loop. I'll expand #rgb to #rrggbb first, then parse with std::from_chars in base 16. from_chars takes no sign or 0x prefix for an unsigned value, so requiring no error and end equal to the string's end rejects any stray character, just as the digit loop did. Six hex digits always fit in a uint32_t.

LogoImageToPicture and PictureFile are also only ever chained together. I'll fold them into one function that takes the logo.bin bytes and the format, so the RGB buffer never crosses the header. Its callers, and the header comment, need updating to match. Some neighbouring files are being trimmed in the same spirit, so I'll check that the includes still line up.

Tests should pin down the following. ParseColour maps "#fff" to 0xFFFFFF and "#1E90FF" to 0x1E90FF. It rejects "#12g456", "#-1234", "#+fff" and lengths other than 4 and 7, and matches names regardless of case. Each --fit name must still reach the codec as the same number. A bad --fit or --background exits as a usage error. Each codec status gives the same exit code and message as before, and the transparency note appears only without --background and without --quiet.